Which retract modes a control writes as the tool asks is set in code, spread across each control's class. Other per-control facts already sit in the control's table. This knowledge should live there too, beside the laser and air-blow support, so a control is described in one place and adding or adjusting one needs no new override.

Right now the control interface has a virtual Retracts(TVyjezd Mode). By default it answers true only for Rychloposuv. Three controls override it to also accept Zapich, and one returns true for every mode, spindle reversal and tapping cycle included. The walk calls C.Retracts(mode) to decide whether to refuse a layer or to substitute rapid for the plunge feed. That is a property of the control, like NoRetract or the plunge settings, and TNcTable already carries those. So I am moving it into the table as a per-mode bool array, Retract[4], defaulting to true for the first two entries, and removing the virtual and all four overrides.

The walk then checks mode <= CyklG63 && Tb.Retract[mode]. The bound guards the array index, and it relies on CyklG63 being the fourth enumerator, which probably needs a check. Every control's table must then set its array to match its old override: the four-mode control gets all true. The class defaults assumed Zapich was false, but the table default has the second entry true, so the tables of controls that never overrode Retracts need a look to make sure they keep refusing Zapich. While I'm in the table I also add Laser and AirBlow flags, so Outputs warns only about outputs the table gives no word for. Tests should pin down, for each control, the refusal and the rapid-instead note for every retract mode, and check that these match the old behaviour.